The Google Drive listing and file listing sources don't match the project's formatting rules. Their `shared/` includes sit above the `platform/` ones, and some of those includes are not in alphabetical order. Many statements also run past the project's line width, including lambda signatures, alert construction and progress dispatches. As a result, any formatter run on these files produces a pile of unrelated churn, which buries real changes in review. The files should match what the formatter produces, with the runtime behaviour of uploads, downloads, menus and sign-in left exactly as it is.

This translation unit handles uploads and downloads for the Drive listing screen. `uploadSelectedFiles` shows a progress alert and checks each file for a same-named duplicate in the parent folder. It then installs an `uploadProgressBlock` that holds the screen weakly and runs the upload, with every result reported through `finishUpload`. `downloadFile` fetches media into the chosen folder and attaches a received-progress block to the ticket. When the download finishes, it dismisses the progress alert and presents either a failure alert or an "downloaded successfully" alert. The logic is fine. The problem is the layout.

The includes put the three `shared/` headers before the `platform/foundation` and `platform/uikit` ones, which breaks plain path ordering. Several lines were also wrapped for a wider limit than the project now uses. Examples are the single-line `showProgressAlert` dispatch, the `executeQuery` callbacks, the `alertControllerWithTitle` call and the `updateProgress` dispatch. The sibling sources have the same problems. One also places `LandDownload` ahead of `FolderNamePrompt`. Another keeps short `while` bodies on the same line as the condition.

I'll run the project's formatter over these files rather than re-wrap them by hand. Manual wrapping would drift from the tool and come back as noise on the next run. The formatter's output is the stable point. Some results look a bit odd, such as a capture list broken so that `finishUpload` or `declared` lands on its own continuation line. I'll accept that instead of fighting the tool with local overrides. This touches whitespace and include order only. Every capture list, parameter type, condition and string literal stays token-for-token the same, so the weak/strong handling of `screen` is unaffected.

The include move is the one step that is more than whitespace. Moving the `shared/` headers after `platform/` changes the order in which declarations become visible. If `DownloadFailureAlert.h`, `LandDownload.h` or `UploadFailureAlert.h` relied on a platform header already being included, they would still compile, because the platform headers now come first. The reverse case is the one that could break: a platform header silently depending on something a shared header used to pull in first. That probably doesn't happen, but a clean build of every touched file will confirm it. Case-sensitive sorting puts `cloudCell.h` after the capitalised shared headers. That is expected and fine.

The same treatment applies to the other changed sources. These are the file listing controller, whose download callback was indented far to the right, and the Drive listing files for the options menu and sign-in. None of these should change behaviour either. Other files in the directory probably need the same pass, so I'll run the formatter across the whole area and commit whatever it rewrites. That way the next person doesn't hit a partial cleanup.

For verification, the key check is that the formatter reports no differences on these files once this is done, so the formatting stays pinned down. Beyond that, the existing behaviour checks should pass unchanged. These cover upload progress fractions (with a zero `size` skipped), the duplicate-name query, the download progress clamp at 1.0, and the success and failure alerts. No new test is needed, since nothing observable should move.